In the player dialog, a new name or a rename that looks the same on screen as an existing one is accepted. That covers trailing spaces, bytes the fonts can't draw, and a name made only of spaces. Latin-1 letters the fonts do draw are refused. The dialog should accept letters the fonts draw. It should reject lookalike or blank names and show a hint explaining why.

Right now the header declares plhint with three states: none, name taken, list full. HintText has exactly three entries. The confirm path compares the raw typed name against the table, so "Cid " and "Cid" count as two names, and a name of spaces alone goes through. I want a fourth hint for a name that shows nothing. I'll add a HINT_COUNT constant to the header so the HintText array is sized from one place and can't fall out of step with plhint's values. I'll also add HINT_Y, the hint's top at 484, just under the panel's bottom edge at 480, and update the plhint comment to say the hint sits under the panel rather than under the list.

In the other file, key filtering should rely on HasGlyph instead of limiting input to ASCII 32–126. Confirm will first reduce nizc to its shown form. If nothing shows, it sets plhint = 3 and refuses. Otherwise it checks for a same-looking name with FindSameName, skipping the row being renamed. Tests should type Latin-1 letters, Tab, Delete and an unsupported code point. They should check that lookalikes get hint 1 and spaces alone get hint 3, and that OK doesn't close the dialog while a name is refused.